The calibration view holds raw pointers to the left, right and front scanner objects, and something outside has to keep them in step. It also asks the front device what type it is, to choose between drawing scan points and drawing a reported distance line. This ties the view to the acquisition classes and to the front scanner's type.

The view should get everything it draws from the measurement engine alone: the newest scans of whichever scanners are running, or, for a front that gives no scans, the distance the engine reports. Live calibration display should behave as before.

Today the view keeps m_left, m_right and m_front, which setScanners fills, and pulls frames through each scanner's latestScan().take(). For the front it checks deviceType() against ROD4ScannerFront::Rod4. A non-ROD4 front stores reportedPosition() in m_frontLine and returns, and drawFront repeats the same type check to decide between the line and the point clouds. So the view depends on the ROD4Scanner and ROD4ScannerFront headers and on front-device details, and the wiring code has to hand it three pointers that may change when devices are rebuilt.

The engine, Dimensor, now names its scanners with the Scanner enum (Left, Right, Front). I plan to have the view hold one Dimensor pointer through setEngine and ask the engine for each scanner's mailbox with latestScans(which). A null mailbox then means "no scans from this scanner". For the front, that covers the LMS511 or RSL430 case, and there I take frontReportedDistance() from the engine instead. This removes the device-type question from the view completely. I could expose the front's type through the engine instead, but then drawFront would still be making a device decision. Letting "is there a scan mailbox" decide keeps the view about data, not hardware. Whether latestScans and frontReportedDistance already exist on Dimensor, or need adding beside the header's other changes, still needs a look.

drawFront then depends only on m_frontLine > 0. To keep that honest, I reset m_frontLine to 0 whenever a front mailbox exists. Without the reset, switching from a distance-reporting front to a ROD4 front would leave a stale line, and the ROD4 points would never be drawn. A reported distance of 0 or less still means no line, as before. In that case the code falls through to drawing m_scan[2]'s points, which is probably empty or stale for a non-ROD4 front. A null engine makes takeScans return at once, so the last shown scans stay, the same as a null scanner did before. A side with an empty mailbox is skipped with continue, as now.

Other changes follow. The view's header replaces its scanner forward declarations with Dimensor, swaps the three members for m_engine, and drops setScanners. Whoever called setScanners has to call setEngine instead. The includes move from the acquisition headers to engine/Dimensor.h and engine/ScanMailbox.h.

A test should give the view an engine with ROD4 fronts and check that scan numbers advance for all three. It should check that a front without a mailbox gives m_frontLine equal to the engine's reported distance. It should also check that a null engine leaves shownScanNumber unchanged, and that moving from a distance front to a scanning front clears the line.